The check box implements its own press-and-release handling: mouse down, tracking while dragging, mouse up, and the space key. Other button-like controls need the same behaviour. The duplicated logic makes it easy for the controls to drift apart, for example in focus on click, in pressed feedback while dragging, or in keyboard activation. I want the check box to behave like a standard button control: it shows the pushed look while pressed, toggles on a completed click or space press, and does not toggle when the pointer is released outside. Painting and caption behaviour should stay as they are.

Today TCheckBox derives from TCustomControl and keeps two private flags, pressed_ and tracking_. In MouseDown with the left button on an enabled control, it focuses the control if it can and starts tracking. MouseMove sets pressed_ to whether the point lies inside ClientRect(). MouseUp toggles only if the control was still pressed. For the keyboard, KeyDown sets pressed on VK_SPACE, and KeyUp toggles if the control was pressed. Paint reads pressed_ to add DFCS_PUSHED. None of this is specific to a check box. It is the generic push behaviour that radio buttons and push buttons also need.

I plan to derive TCheckBox from TButtonControl, which comes from StdCtrls.h instead of Controls.h. All five input overrides, SetPressed, and both flags go away. Paint asks the base through Pressed(), and Dispatch forwards to TButtonControl::Dispatch after handling CM_TEXTCHANGED. The only hook the check box keeps is a Released(bool) override that calls Toggle(). I prefer this to keeping the handlers and calling a shared helper, because one base owns tracking state and repaint, so every subclass gets the same semantics.

The risk lies in what the base guarantees. The override ignores the bool and toggles unconditionally, so I need to confirm that TButtonControl calls Released only for a completed activation. That means a mouse release inside the client rect, or a space key-up after a space key-down, and not a drag-out release. It is also unclear what the bool signals, so I should read that before relying on it. I also need to confirm that the base invalidates when the pressed state changes, checks IsEnabledInTree, and sets focus on mouse down, as the old code did. Tests should pin down these cases: a click inside toggles; press, drag out and release does not toggle and clears the pushed look; space toggles once; a disabled box ignores input; with allowGrayed_, the cycle through cbGrayed is unchanged.